Renaming can now cover a whole tree of folders, but Undo still treats a journal as if every recorded move happened in the batch's one folder. When a batch renamed entries in subfolders, and often the subfolders themselves, Undo cannot take those renames back correctly. Undo needs to reverse every folder the journal names, parents before their contents, so each path is found where it was recorded. A folder that cannot be reached, for example because its parent could not get its old name back, should keep its records for a later Undo instead of losing them.

Today MoveBack builds one FolderNames for contents.folder, runs PlaceFiles over all of contents.moves, and hands the result to a single RestoreFiles call. That was right when a batch only ever touched one folder. The batch side now runs deepest folder first and writes folder notes into the journal, so records name entries relative to several folders. Read as one flat list, those records mix paths from different directories, and the file-name lookups in FolderNames only see the top folder.

The split already exists in file_places: SplitByFolder gives one FolderRecords per folder, shallowest first. Each has records written relative to that folder, a safe flag, and holdsLast, which says whether the folder holds the journal's last group. Its tests show that each folder's records place files as a journal of that folder alone. So I plan a small RestoreTree that loops over these and calls RestoreFiles once per folder. The base path is contents.folder plus the relative folder and a backslash, or contents.folder itself for the empty relative name. Shallowest first is the point. The batch renamed a folder's contents before the folder, so undoing the parent first puts it back under the name its children's records assume.

The alternative of flattening paths into one PlaceFiles call with the top folder's names would get the order wrong and look names up in the wrong directory. Per-folder restores also let each folder use its own temporary subfolder, which is how the batch moved them.

I need to handle several cases. Only the folder holding the last group may have unsure moves, so the finished flag I pass becomes state == Finished || !holdsLast. A folder that is not safe, or that is missing in a tree journal, is not touched. I still place its records with a predicate that holds nothing, to learn whether files remain (then allRestored is false) and whether a safe folder has temporary subfolders to leave for a later Undo. In a tree, a folder with nothing to place and no subfolders to clear is skipped, so it neither counts as tried nor makes a temporary folder. A stop ends the whole loop, because the journal must stay unfinished just as after a crash. noSubfolder now means that at least one restore was tried and none could make its subfolder, so nothing moved at all. When one folder in a tree fails to make its subfolder while older temporary subfolders exist there, that also counts as something left in a subfolder.

Other changes come with this. RestoreFiles takes an extra argument carrying the relative folder and whether this is a tree, presumably so its progress and journal folder notes name the right folder. That signature still needs a look. FolderExists now goes through SystemPath from file_ops.h instead of WidePtr, since subfolder paths may be deeper than a plain wide pointer allows. The rest of MoveBack keeps reading allRestored and stopped as before, and it probably reads the new aggregate flags where it used RestoreResult's. I have to check that it still compiles against the new TreeResult.

Tests should cover an undo of a two- or three-level tree where the subfolders were renamed, checking that every name comes back. They should also cover the case where a parent folder fails to get its old name back: the child folder is then missing, its records stay, and a later Undo finishes the job. A third test should run an old single-folder journal through the same path and see it behave as it did. The fuzzer already places each folder's records on its own and checks the safe flag.